The helper test sources no longer match the project's formatting style. Some statements run past the line limit, and others are wrapped earlier than they need to be: short constructors, lambdas inside `eventually(...)`, a JSON literal written to a file, and a long shell command built for a kill-point fixture. This makes formatter output noisy and hides real edits among whitespace churn. I want this file, and the sibling test files edited with it, brought back to what the formatter produces. No test may change what it does or checks.

The file holds the helper integration tests: `StalledServer`, `HelperTest`, `LargePatchTest` and `KillPointTest`. Several statements are wrapped by hand in ways the formatter would not pick. The `StalledServer` constructor spans three lines even though its body fits on one. The `EXPECT_EQ` on the manifest `"Version"` in `expect_old_version_intact` is broken in two. On the other side, the `EXPECT_FALSE(fs::exists(dir / ".orvex-download"))` line with its streamed message runs too long. The `tk::run_command` call in the `KillPointTest` fixture is wrapped with continuation lines indented under the opening parenthesis rather than laid out the way the formatter lays them out.

The cause is probably that these tests were edited without running the formatter afterwards. The sibling files edited alongside show the same drift. One has an include out of order in the launcher updater test. Others have a lambda invoked inline after a `for` header, and long `expect_in_order` or `ASSERT_EQ` calls wrapped by hand. So the fix is not local to one function.

I will run the formatter over the whole file instead of fixing the spots by eye. That gives one canonical layout and keeps later edits free of whitespace noise. Rewrapping by hand would only move the drift around. Some results look odd. The `json{...}.dump()` written into `download_info.json` now opens its brace on the streaming line, and `"PartFile"` splits from its value. The `"long umlauts"` entry now puts its immediately invoked lambda on its own line. I accept these as the formatter's choice rather than fight them with suppression comments.

The edge cases are about meaning, not layout. In the shell command for the kill-point fixture, every string piece and every `+` has to stay in the same order. Only the break points may move. The command copies the data tree, swaps in the archive, truncates `Data/zz-big.bin` to `big` bytes and zips it, so a dropped quote would break the fixture. The `json` literal must keep the same three keys and values. Each lambda passed to `eventually` must keep the same capture and condition: the `"request: [PAUSE]"` search in the log file, and `size_of(...) > 0` on the `.1.10.0.patching/Data/big.pak` path. The `<< c.what << ": the helper's files go"` message stays attached to the same `EXPECT_FALSE`.

Other files need the same treatment. That covers the ZIP reader vectors test with its lambda-per-row loop, the download test with the FIFO loop and `download_switches` call, the launcher updater test, where `support/files.hpp` moves into sorted order among the project includes, and the unzip case table. Moving that include is only safe if it has no ordering dependency on the headers around it. It probably has none, but I should confirm the file still compiles. Whether anything else in the tree has drifted still needs a look with the formatter in check mode.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests build and pass as before. A formatter dry run over these files should also report nothing left to change. If any test name, expectation or command string differs in substance afterwards, that is a mistake to undo.